When an app record is written, a value that contains a line break, such as a signature, executable path, library or type, spills into extra lines of its own. The written text then parses cleanly but reads back as a different record. Only a record that reads back identical should be written, and anything else should be refused.

Today format_app_record builds the text line by line: the signature, the executable, the libraries, the flags and each type. As a guard, it parses the result back with parse_app_record and refuses with B_BAD_VALUE only if parsing fails. That guard misses the real case. A newline inside a value turns the rest of that value into a separate line. If that line happens to look like a valid "type …" or "flags …" entry, the parse succeeds and the record that comes back is different from the one written.

I could reject line breaks in each field before formatting. The round trip is already there, though, so it is simpler to also compare the parsed check against the record, field by field: signature, executable, libraries, flags and types. That covers any other character the parser treats specially. Since libraries and types are probably containers with equality, the comparisons are direct. A test should format a record whose type or library contains "\ntype x" and expect B_BAD_VALUE, and it should confirm that a plain record still round-trips.